On the employee form, the record toolbar's buttons are left out of the explicit keyboard tab order. A keyboard-only clerk who tabs past Exit goes straight to the search options and cannot reach Add, Save and the other toolbar buttons. Tab after Exit should walk through the toolbar buttons in order before moving on.

EmployeeForm::arrangeTabOrder builds a list of widgets and chains them pairwise with QWidget::setTabOrder. The chain starts with the entry boxes, then runs m_searchBox, m_searchButton, m_exitButton, m_byTel, m_byName and on to m_hideCancelled. The toolbar's tool buttons are not in that list, so the chain never reaches them, and Tab from Exit lands on m_byTel. RecordToolbar only exposes its QActions through button(index) and roleButton(role). An action is not a focusable widget, so the form cannot add toolbar entries to the chain as it stands.

I'll give RecordToolbar a tabStops() accessor that maps each of its actions through widgetForAction, in button order, and splice that list in right after m_exitButton. Keeping the mapping inside the toolbar saves the form from looking up "Button<n>" children by name. I should check that no action in the toolbar lacks a widget; for such an action widgetForAction would probably return null, and a null entry would break the chain. The test should focus Exit, press Tab three times, and expect Button1, Button2, Button3, with the third one matching tabStops().value(2).